Batch encoding (the command line, Python and track's extraction) picks dots too crudely. It clears every blob touching the picture's border and keeps every blob of at least the least area as a dot. Specks survive, merged dots count as one, and dots cut by the edge are simply lost. I want an extraction that judges each blob by its size, shape and place in the grid. It should split merged dots, drop specks and fit refined centroids to each dot's edge. It should also report what it kept and removed, especially when no grid is found. The window's own encoding should stay as it is.

Today PrepareImage always calls ClearBorderBlobs and then CountLiveBlobs, so every border blob is erased before anything else looks at it, and FAreaThreshold becomes the mean of what remains. For the lattice sorting that is wrong. A border blob may be two merged dots of which only one touches the edge, so the sorting needs those blobs still present to take them apart before dropping only the dots on the border. I will give PrepareImage a clearBorder flag that defaults to true, so the window's path keeps working unchanged. With the flag false, it counts FDotSum and FTotalArea over blobs that are neither Erased nor Border, so the mean is still not distorted by edge fragments.

The same reasoning applies to LiveBlobAreas. Once border blobs are kept, one may be large, for example noise segmented beside the grid. A blob cut by the edge tells nothing about dot size, so its area must be excluded there too, or the robust least area would drift. The sorting code also needs the shared labelling itself, including which blobs are marked Erased. I will expose it through a Labelling accessor that calls EnsureScan first, so a changed picture is rescanned. The result of the sorting goes into an FSorting member of type TDotSorting, whose Ran field is false when the rules did not run. ExtractDots, SummarizeEncoding and the command line's error and summary lines read it from there.

Tests should pin down a few things. PrepareImage with clearBorder true behaves exactly as before. With it false, border blobs stay in the picture yet are left out of FDotSum, FTotalArea and the mean. LiveBlobAreas skips border blobs. And FSorting.Ran stays false on the non-lattice path.